During karaoke the timer tick reads the song position twice, once for the current slot and once for the slot a click counts for. If the music moves on between the two reads, the two values can disagree and a click gets recorded in the wrong slot. They should always come from the same moment in the song.

KaraokeTimer_Timer calls TR_Midi::GetMidiPosition twice. It computes KaraokeSlot as position / 4 and KaraokeMark as (position + 6) / 4, each from its own reading. Audio plays on its own, so the second reading can be later than the first. The mark can then be a slot further on than the slot implies. Command1_Click probably records into KaraokeMark, so the error reaches the player's score. Reading the position once into a local variable would fix the tick. I prefer to put the arithmetic in a small karaoke function that takes one position and returns both slot and mark, because then the rule can be tested on its own without a window or an audio engine.

The existing data test gets a mark column. It should cover the half-beat boundary, the last scored slot and positions past the end of the record. A separate tick test needs the fake engine to advance the position on each read. Starting at 9, it should expect slot 2 and mark 3. With two readings, the second read would be 10, which gives mark 4. The click should then land at index 2.